The message scene and the title and warp forms still use opaque control and timer names such as Command1, Command2, meslabel1, messagedisp and messagewaittimer. The form table, the tests and the comments in the UI form header all spell these names as strings. They should say what each control does, so the code and tests can be read without guessing.

Controls are looked up by string through Form::find and the form table's exits. Element names for arrays come from indexed(), which gives names like "meslabel1(3)". The form header's doc comments use these same names as examples: find's "Command1", the timer example with "gagetimer" and DuelForm::gagetimer_Timer, and indexed()'s "meslabel1(3)". I am renaming MessageScene's members to rows, nextPageButton, codeLabel, typingTimer, pauseTimer and nextButton, and its handlers to onTypingTick, onPauseTick and similar. Once that is done, these comments would point at names that no longer exist.

So in this header I only update the examples in the comments to match: "nextButton", "rows(3)", and timer("typingTimer", 20, &MessageScene::onTypingTick). The behaviour of indexed and find stays the same. Only the names passed to them change. The real risk is elsewhere. Every string lookup has to change together, including the exits in the form table (e.g. "Command1" to "nextButton", and the title's "startButton"/"continueButton"), and any test that finds "meslabel1(…)" or "Command2". A test should find "rows(0)", "nextPageButton" and "nextButton" on a story scene and get a non-null result. It should also check that each exit in the table names a control that exists on its form.